The form's settings are kept in the registry under HKEY_CURRENT_USER\Software\Velmar\POS\Parser. Today only a couple of them, such as Index and LeftPanel.Width, are checked as surviving a restart. Nothing pins the exact name each setting is stored under, the text a first close writes for it, or that a value someone writes into the key by hand is read back into the right setting. A renamed value or a changed default would silently break existing keys. I want every stored value covered by name, both its saved default text and how a hand-written value is read.

The storage tests write a FormStorage with Save and read it with Load through a temporary registry directory. Then they search the hive text for a few entries. That proves a round trip works and that some names appear. It does not prove that each of the eight values the form keeps is written under the expected name with the expected default text. It also does not prove that Load maps each name to the right field. The eight names are ReplaceDialog1.FindText, ReplaceDialog1.ReplaceText, LeftPanel.Width, CheckBox1.Checked, Filter, Str, Index and Dir. A round trip alone cannot catch two fields that swap names, because the swapped value still reads back through the same wrong key.

I will drive this from one table. Each row holds a name, the text a default-constructed FormStorage saves for it, a text to write by hand, and a check on the loaded FormStorage. Half the defaults in the table are empty, with LeftPanel.Width at 521, CheckBox1.Checked as False, and Filter and Index as 0. The check has to look at a different field per row: find_text, replace_text, left_panel_width, dos_to_windows, filter_index, connection, model_index and folder. So a std::function in the row is simplest, and the file needs <functional>.

Two edge cases shape the assertions. First, a short default such as "0" or an empty string would match as a prefix of a longer value. So the hive search includes the closing quote and the newline. Second, when I test the hand-written values, each one must be the only thing that differs from the defaults. Otherwise a check could pass because a neighbouring value leaked in. So before each row I save a fresh default FormStorage, then write just that one name raw, then load. For the Boolean, writing True must turn dos_to_windows on, and its default must stay False. Every failure message carries the name, so a break points straight at the offending value.

The test relies on TempRegistryDir, HiveText and a helper that writes a raw value into the key. The first two are already in use in this file. I still need to check that SetRaw exists with that shape, and add it if it does not.